When a display window shows a field with a very small range, such as a tiny |Ey|, the five colour-bar labels printed with the default "%.2f" format all read the same value (0.00). This makes the bar useless. The labels should always show five distinct values that decrease from top to bottom. The screenshot test should catch it if this happens again.

The screenshot test runs each example and, for every display window shown, checks only that the model's max exceeds its min before it compares against the PNG. Nothing checks that the colour-bar labels differ. With the preferred "%.2f" format, a small-magnitude range collapses all five labels to the same text. The formatting side is probably being fixed elsewhere, with a bar-label format that falls back to more decimals or "%g" digits when the preferred one would repeat values. The test has to pin down the visible result rather than that helper.

I'll collect the text primitives from d->Picture() that sit at the bar's label column. My guess is that this is XAxis().Right() + 28, but I still need to confirm it against the drawing code. I'll parse each label with std::strtod, require exactly five, and require a strict decrease, which also rules out equal neighbours. Failures of the decrease check carry the window name.